The data module reaches into the pricing layer: it includes pricing headers to hand out the store's price settings and to round values. Data should not depend on pricing. Remove that dependency while purchase posting and inventory updates keep getting the same settings and rounding.

Right now TFDatosComp::AjustesDePrecios builds an AjustesPrecios from three store configuration values: ConfigEntero on UNIDAD_REDONDEO, and ConfigSi on REDONDEA_PRECIO_FINAL and DESCUENTO_EN_PRECIO_COMPRA. Because of that, both the header and the source of the data module include pricing/AjustesPrecios.h. The source also includes pricing/Funcionesprecios.h, probably only for the rounding step that Redondear relies on. So the dependency points the wrong way. Forward-declaring AjustesPrecios in the header would hide the include, but the data module would still own pricing knowledge.

So I am moving the builder into pricing as a free function that takes a const TFDatosComp&. AjustesPrecios.h forward-declares the class. The data module then includes the rounding header from platform in place of Funcionesprecios.h, since that is where the plain rounding step now lives. The callers that still need a look are ProcesoCompra::DesdeDatosComp and ActualizadorInventarioCompra::DesdeDatosComp. I also need to confirm that ConfigEntero and ConfigSi are public, so a non-member function can call them. A test should pin down that the free function reads the same three keys with the same meaning. It should also check that Redondear gives unchanged results, including the half-unit case when unidadRedondeo is 5.